The slow-motion tests still pin the slider-to-factor mapping and the German label text, such as "Zeitlupe: 1 s entspricht 2,5E-5 s". That behaviour is being retired together with similar text helpers. The suite should stop asserting it so it builds and describes only what the program still does.

The SlowMotion SliderAndLabel test checks two things. First, that SlowMotion::FactorOfSlider(25) gives 2.5e-5f. Second, that FactorLabelText formats factors from slider positions 25 and 1 as German labels, with a comma decimal in the first. Alongside it, parameter tests pin ChargeBoxText, MassBoxText, SpecificChargeText and RecomputeDt. These helpers are probably being dropped or reshaped in the same effort, so their assertions would either fail to compile or lock in behaviour nobody wants kept.

I delete the whole SliderAndLabel case rather than rewrite its expectations. Fresh numbers would only guess at behaviour that is no longer fixed. The playback-index tests and the SpeedDiagram tests stay unchanged, since they cover separate logic. I still need to check whether anything else in the project calls FactorOfSlider or FactorLabelText. Any such caller has to change with it, or the build breaks. If a replacement for the slow-motion label appears later, it should get its own test on the rendered text.